Reading a dump with `--twice` has no coverage for the case where the dump cannot be stored. If FILE is a device that takes no data (like /dev/full), or the disk fills partway through the reads, qjig must still fail: exit status 1, no checksum printed, and no "The two reads are equal." claim. A device node at FILE should be refused before any byte goes to the jig and left unchanged. A dump on a full disk should be reported as a write error and not left behind. In either case no scratch read file should remain. A regression here would quietly report a dump that was never saved.

The fault sweep already goes through `operations()` and drives each one against the simulated jig. Nothing in it checks how a `--twice` read behaves when its destination refuses the data. The only process-level runner is a private `runQjig` in the file-argument tests. It forks, redirects output, sets an alarm and caps the address space, but it has no way to make writes run out of room. I want one runner for both suites, so I am moving it into the test support as `runQjigProcess`. It gains a `fileSizeLimit` argument that stops every file the child writes at that size, as a full disk would. The sanitizer switch for the time bound and the memory cap goes with it. The file-argument test then drops its own copy and the includes that only that copy needed.

There are two ways to fill the destination. For a device, I create a character node named `full` in the scratch folder with device numbers 1,7. That keeps the dump at a plain relative name, which is what the operations' `{dump}` placeholder expects. `mknod` is often refused to an unprivileged user. When it is, the device half is skipped and the test prints a note rather than failing. For the disk, a per-process file size limit is far simpler than mounting a small filesystem, which needs privileges. The catch is that exceeding the limit normally raises a signal. The test asserts `signal == 0`, so the runner probably has to make the write fail with an error instead of letting the signal end the process. I still need to check how it handles that.

The limit is 200 bytes, which is below every dump, including the EDID's 256. Every read therefore fails before a whole dump exists. For the device case, the refusal must come before the jig hears anything. So I read the stats file and require `host-bytes` to be present and equal to 0. I also require the message "no dump is written to full: it is a device" and that `full` is still a character file afterwards.

For the disk case, the expected text differs by operation. The EDID read reports "!box error: Ошибка создания файла.", and the others report "Error writing the file!". In both cases `dump.bin` must not exist afterwards.

Every run, in both cases, must exit with status 1, print no "checksum: " line and never claim the two reads are equal. I also list the scratch folder after each run and require that no name contains ".read". That way the intermediate copies a twice-read keeps are removed on failure too. The run is bounded at 10 seconds, so a hang shows up as a signal rather than a stuck suite.